The drape point distance of a draped strand pattern is checked only against its fixed declared range. A distance beyond half the design span is accepted, even though the two drape points meet at mid-span. Such a value should be flagged as out of range, both when the design is validated and in the strand pattern dialog.

In WalkRangedValues, when the pattern is draped and the mode is kDrapeByDistance, m_dDrapePointDistance is passed to the range walk with only decl::kDrapeDistance. That means the declared static range applies. Other values in the same walk already take a computed range, for example the pull fraction's PullFractionRange(strandKind). I'll follow that pattern: pass an empty unit string and DrapeDistanceRange(d.m_dDesignSpan), which comes from the agreement rules header, so that header needs including here. The range is open above 0 and closed at half the span. When the span is 0, or so large that half of it exceeds the declared maximum, the range probably falls back to the declared one, so an unset span doesn't reject everything.

The dialog needs the same rule on its drape distance field. It has to convert its displayed span back to stored feet, because the distance is stored in feet even in metric. Tests should pin 52.5 ft as the maximum for a 105 ft span, with the metric-shown span giving the same result. For a zero span and a huge one, they should check that the declared limits come back.